The scan-target code decides what the user selected and which file system to assume by comparing free-form strings such as "part", "Hard Disk", "Logical", "Recognised", "FAT32" or "Unknown". A misspelt literal compiles cleanly and quietly drops into the wrong branch or no branch at all. The deep-search file system choice is also a bare index, with slot 3 meaning "none". I want the selection kind and the file system to be closed sets that the compiler checks. Behaviour, the labels users see and the saved recovery logs must stay exactly as they are.

Today `ScanTarget::selectionKind` is a `std::string`. `FillBasicRange`, `FillDeepTarget`, `FillCarvingTarget` and `FillScanTarget` branch on it with comparisons like `kind == "part"` and `kind == "Hard Disk"`. `target.fileSystem` is a string too. `FillBasicRange` checks it with `IsKnownFsName` plus a separate `!= "Unknown"`. `FillDeepTarget` turns `drives.fsChoice` into a name through a local `kChoices` table whose index 3 is an empty string, and guards it with a bounds test against `kFsChoiceLast` and an explicit `!= 3`. Every one of these spellings has to match, byte for byte, whatever the tree-selection code writes elsewhere, and nothing enforces that.

The cause is plain stringly-typed state. It is shared between the code that handles tree clicks, the probe code that records partitions, and this file, which builds the scan target. I'll introduce a `SelectionKind` enum (None, Part, HardDisk, Logical, Recognised) and an `FsKind` enum (including Unknown and None) and make both fields use them. I could keep the strings and centralise them as named constants, but that still allows comparing against a stray literal, and it leaves the `fsChoice` index-3 trick in place. With an enum, `fsChoice` can hold an `FsKind` directly. `FillDeepTarget` then collapses to a single `IsKnownFsKind(choice)` check followed by `target.fileSystem = choice`, and the table and its `static_assert` go away.

Text doesn't disappear; it moves to the edges. Partition names in the tree and in `row.names` stay strings, so the probe code compares against `FsKindText(boot->fileSystem)` and passes that same text to `RecordPartition`. `FinishProbe` still builds the "Partition - 1 ( … )" label from text, but it tests the guess against `FsKind::Unknown` rather than against the string "Unknown". `WholeDiskFsName` returns an `FsKind`. Whatever it calls to guess by size, and `NormaliseFsName` on the part branch, have to yield the enum as well, so I'll check those.

In `SelectDriveItem`, the top-level nodes currently copy the raw tree text into `selectionKind`. That text probably isn't one of the kinds, so I'll parse it with `ParseSelectionKind(text).value_or(SelectionKind::None)`. This keeps those clicks from matching any of the fill branches, as before. For deep search on a whole disk, the label of a single child goes through `FsKindOrUnknown`, and anything not known becomes `FsKind::Unknown`, which replaces the old fallback to 3. In `FillBasicRange`, Unknown has to remain an accepted value alongside the known kinds. An empty decoded-params file system now maps to `FsKind::None`, and I need to keep None and Unknown distinct.

Other places to update: the aggregate initialisers in the recovery-log tests, `decodedParams`/`scanParams.fileSystem`, and anything that serialises the target. The log writer probably emits the file-system and selection text, so it must go through the text conversions to keep the on-disk form unchanged. One test asserting the kind after a declined mode switch should compare `SelectionKindText(...)` with "Logical".

For tests, the existing byte-for-byte layout test with `SelectionKind::Part` and `FsKind::Fat32` is the main guard that log output is unchanged. Beyond that, I want to cover three things. First, text and kind conversions should round-trip for every value. Second, parsing an unrecognised tree label should yield None, so no fill branch runs. Third, an Unknown `fsChoice` in deep search should still show the select-file-system message.